The hide button puts the game into picture view, where the message window disappears and only the scene's picture shows. This should end on the next left click or the decide key. It seems not to work when the court record is open for presenting (which shuts the input) or when a choice is waiting on the page. The player then cannot bring the scene back. Picture view should end in those states too. That click or key should only restore the scene: the record or choice stays as it was, and no page turns.

The drawer tracks picture view with m_bShowScene, which the hide button clears. An open court record makes IsInputEnabled return false, and an open choice holds the page until SetSelectResult arrives. My guess is that the check that leaves picture view sits after those gates. If so, a click or the decide key while the record or a choice is up is dropped before it reaches that check, and the scene never comes back. That fits the symptom, but I still need to confirm it in the frame handler.

The fix I want is to check for picture view before the input gate and the page hold. A left click or the decide key only sets m_bShowScene back to true and uses up that input. I'm not opening the input gate more widely, because the same click would then turn the page or reach the choice window. It would also undo the record's lock. Everything else stays as it was. The record keeps the input shut until it is released, after which the input comes back ten frames later as before. The choice stays shown and still waits for its result. Nothing marks a page as turned.

The drawer test needs to cover four cases: the record or a choice, each left with a click or the key. In each case I check that:
- the first frame after hiding stays in picture view;
- the click or key brings the scene back;
- TakePageTurned reports nothing;
- IsInputEnabled and the choice window's shown state match the hold that was in place.

Each case then cleans up. The record is released with OnCourtEvent(1, 0) and ten frames, after which the input must be back. The choice is made with SetSelectResult. The key has to be released between frames so it doesn't carry into the next check. A demo trial test that actually clicks the hide button with the record open would also show that the restoring click doesn't land on the record or a button.